The event and command numbers of the game's text protocol are only magic numbers today. They live in comments ("0 tick, 1 click, 2 shuffle, 64 time, queries 4 to 512") and in a private enum inside the events code. Hosts, tests and the C interface have to hard-code values like "type,4;" or "param,4;". I want these numbers published as named constants that every host and test can share. I also want the event handling split up so that internal callers, such as the game clock, can act on an event without first writing it out as text.

At the moment `InputEvent` returns -1 at once when there is no board or renderer. Otherwise it reads "type" and handles every case inside one switch: tick, click, shuffle, time, and the queries from 4 to 512. The numbers come from an enum in an anonymous namespace that no one else can see, so the header comments and the tests repeat the raw values. The numbers should move into a public protocol header with KAVELO_EVENT_, KAVELO_QUERY_, KAVELO_PARAM_ and probably KAVELO_SOUND_ and KAVELO_CLICK_ names. The C header includes it, and the comments point to it instead of listing numbers. The win check in the click path then compares against the shared click-result constant.

I am also giving each event its own private handler: `HandleTick`, `HandleClick`, `HandleShuffle`, `HandleAddSeconds` and `HandleQuery`. `InputEvent` then only parses the text and dispatches. The clock object becomes a friend so that it can call the tick and time handlers directly, probably without building "type,0;" text as it may do now. Because the handlers can be reached without going through `InputEvent`, each one repeats the no-board or no-renderer check and returns -1 itself. `HandleQuery` returns 0 for a type that is not a query.

The tests should check the following:
- A query before set-up still returns -1.
- Ticks still draw into the last buffer that was allocated.
- A click that wins the game fires `OnGameOver` and clears the running flag.
- Tests and test hosts that use the named constants (for example, `EventText` and `CommandText`) get the same results they got with the literal numbers.